Queuing the members of a long list is slow when the list has been reordered, because the walk has to wait on each node in turn. It should be faster, with the same queued order and positions. The sorting test should cover both even and odd member counts.

QueueMembers walks a long list from front to back. For each member it pushes a Queued entry with position++ and prefetches the counts of the member AHEAD (8) steps on. In a reordered list the nodes are scattered in memory, so every step waits for the previous node's miss, and that prefetch does not help. I will walk from both ends at once so two node waits overlap. The queue and nodes vectors get resized up front and are filled by index, so each entry keeps its list position. Prefetching continues ahead of both ends only while frontAt < backAt. Whether std::prev(back, AHEAD + 1) stays in range depends on what IsLong guarantees about the list's size, so I still need to check that.

The odd case is the risk. When the ends meet with one member left, that middle member has to be taken alone, or it is dropped or taken twice. The existing test builds 6 fixed members plus 80 ports, 86 in total, which is even, so it never reaches that path. Raising the loop to 81 gives 87 members, with one in the middle. The names from i * 37 % 81 still form a permutation of 0 to 80, because 37 and 81 share no factor, so they stay distinct. The test should confirm that every member comes out exactly once and in the right sorted order.